Tests that need a folder with thousands of files cannot be set up in reasonable time under Wine. Creating each file from inside the Windows test process is far too slow. Test helpers are wanted that fill such a folder with numbered empty files quickly and remove it again, so that large-folder scanning can be tested.

The test helper header offers temp_dir_create, temp_dir_remove and write_file_bytes, all of which go through Win32 calls. Under Wine, each newly created name is looked up across the whole folder, so the cost of making N files grows faster than N. A folder of thousands of files, which is what a queue or listing scan test would probably need, would take minutes to build. Deleting it file by file through Win32 probably costs about as much.

My plan is to let the host's Python create the files directly on the Unix side. I get the folder's host path from wine_get_unix_file_name and start VELDMOOR_PYTHON with a one-line script. I declare host_make_files, which writes prefix0suffix through prefix(count-1)suffix, and host_remove_dir for cleanup. Wine cannot wait on a host process, so I will poll file attributes for a limited time. Python makes the files in order, so the last file appearing means the whole set is done, and for removal I watch for the folder to disappear. Both helpers return false if launching Python fails or if the polling times out. A test should check that all the files are present after the call and that the folder is gone after removal.